When the client connects to a TLS broker by name, the server name indication in the handshake does not carry that name; it carries the resolved address the library was handed. Brokers that sit behind a front end routing connections by server name therefore cannot be reached. The handshake should announce the configured host name, and should announce no name at all when there is none, because an address is not a valid name to send.

The client resolves the broker's host itself and gives mosquitto an address. The library then puts that address in the server name indication, so a name-routing front end never sees the configured host name. Verification is unaffected because it checks the peer against the name held in the SSL object's verify parameters, which is probably set from the configured host elsewhere in this file. I can't pass the name through the library, since it only knows the address. So I hook the context I already build: an info callback registered with SSL_CTX_set_info_callback. On SSL_CB_HANDSHAKE_START it reads the first host from X509_VERIFY_PARAM_get0_host on SSL_get0_param and sets it with SSL_set_tlsext_host_name. That way the name sent always matches the name verified, and it overrides whatever the library set before.

Edge cases: the callback has a const SSL signature, so it needs a const_cast. It must ignore every event except handshake start. If no host is set, get0_host returns null, which should leave no name rather than an address; I need to confirm that case. The include of x509v3.h can probably go if nothing else here needs it. The onLibraryLog comment should now say that the library gives some reasons, such as a broker's alert, only in its log. A test should capture the ClientHello and check that server_name equals the configured host, not the address, and that no name is sent when none is configured.